The font tools each repeat the same startup steps: check that a font file was named, print the tool's own usage line and exit successfully if not, then open the file or print the open-failure message and fail. Every tool should behave identically here without copying that block into each one.

At least two tools' Run functions begin with the same check. If argc is below 2 or argv[1] is empty, they print their own usage sentence and return kToolSuccess. Otherwise they build a FontFileReader, call Open on the input, and on failure print kOpenFontFailed and return kToolFailure. Only the usage text differs. I am moving this into a shared helper next to PrintQuotedName and PrintDimensions. It takes the usage string and the caller's reader and returns a bool, and it writes the exit code through an out parameter. I pick a bool because the tools must tell "continue" apart from "stop with this code", and a bare int can't express that.

Each tool then declares its reader up front. The tools still read argv[1] into input afterwards for later use, which is safe because the helper has already checked it. The header comment should describe both ways the helper can end. Tests should cover a missing argument, an empty argument, an unopenable file, and a valid file that leaves the reader open. They should check the printed text and the exit code in each case.